When TeX output sets an accent from a text font over a letter from another font, such as a math italic y with a macron, the two glyphs stay apart in the extracted text. The accent is only joined when the letter's font is one that has accents of its own, and a math italic font with only the letters a to z has none. The accent and its letter should come out as a single accented character, as they already do when both are in the same font, so that math-style accented letters read correctly.

Today `showText` looks for joins only when `accents` holds, and `accents` needs `font.mayShowAccents` for the font being shown. An accent left pending in `s.lastGlyph.accent` by F1 is therefore ignored when the next string uses a font with no accented letters in its encoding, like the new test font F4. F4 has plain widths for codes 97 to 122 and no encoding. The letter `y` is simply appended after the accent. The cause is that the whole accent check is gated on the current font, when only the accent's font should need accents.

I keep the font gate for finding a new accent in the string, since `firstAccent` is still computed only when `accents` holds. I drop it for joining a pending accent. The join branch then runs when either `firstAccent` or `s.lastGlyph.accent` is set, as long as the bytes are not replaced and hold at least one code. I don't want to mark every font as `mayShowAccents`, because that would watch fonts for accents they cannot contain.

This makes `s.lastGlyph.accent` matter on its own, not only through fonts that have accents. So `takeBackAccent` and `flushTextLine` must clear it along with `valid`, or a stale accent could join a letter on a later line. The test should pin the cross-font case: F1 shows `\257`, probably a macron, then F4 shows `y` at the same place via `0 0 Td`, and the result is one line, "ȳ". The existing cases, such as an accent on another line staying apart, guard against stale accents.